The BitmapId enumerators (PressIcon, ApplicationIcon and the rest) are written in plain PascalCase. The rest of the code names constants with a k prefix, such as kOutlineColour and kApplicationIconSizes. The enumerators should follow that same convention everywhere they are used, with no change in behaviour.

BitmapId is a scoped enum whose values are resource numbers. PressIcon is 131, ApplicationIcon is 155, and so on. The enumerators lack the k prefix that kOutlineColour, kThumbImageWidth and kApplicationIconSizes all use. In this file, SkinCache::Bitmap leaves a loaded image unconverted only when the id is ApplicationIcon, and ApplicationIcon() builds the 256 size from BitmapPath of that id. So both places need the new name, kApplicationIcon. I'm renaming the enumerators in place and keeping the numeric values exactly as they are. Any code that casts to int, and the resource paths built from those numbers, then stay correct.

The enum uses `enum class`, so every use is qualified and a missed reference fails to compile. It can't silently fall through to some other name. The uses to update are the bitmap painter's switch, the list and slider drawing code, the preview composition and the tests. No new test is needed; the existing size and canvas tests, updated to the new names, already cover the behaviour.